The canvas code keeps its own private helpers for two things that are not really its concern. One picks the platform font a skin font draws with, falling back to the stock font. The other checks whether a UTF-16 unit is a high surrogate. Other code that measures or draws text has to make the same font choice, and it needs the same surrogate test when it splits strings. Each place now has to copy these rules, and the copies can drift apart. The rules should be defined once, next to the font and text code, so that every caller gets the same answer.

Today the canvas file has an anonymous-namespace `platform_font(font)` that returns `font.handle()` or, when that is null, `platform::Font::stock().get()`. `draw_text`, `draw_text_ellipsis` and `measure_text` all call it first and bail out on null. There is also a local `is_high_surrogate`, testing `c >= 0xD800 && c < 0xDC00`. The ellipsis code uses it so that `kept` never ends the string after the first half of a surrogate pair. Both helpers are file-private, so anything else that measures text has to duplicate them.

I'm moving the font choice onto `Font` itself as `face()`, declared next to `handle()` and documented as null only when no face exists at all. `handle()` stays as is, because it means something different: the font's own handle, null for the empty font. Changing `handle()` to fall back would quietly alter every existing caller. The surrogate test goes to liba's text header as a `constexpr` function beside `to_lower` and friends. I'm adding `is_low_surrogate` with the `0xDC00`–`0xE000` range at the same time, since splitting code usually needs both halves. The canvas then includes "liba/text.h", calls `font.face()` in the three places and uses `liba::is_high_surrogate` in the ellipsis loop. The null checks on `face` stay, because the stock font may also be missing. Behaviour is meant to be identical.

Tests should pin down that `face()` returns the own handle when one exists and the stock font otherwise, for example for the empty font. The surrogate predicates need checks at their bounds: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. An ellipsis test with a pair that straddles the cut point should still never leave a lone high surrogate before the ellipsis.